The records page lists player names, but there is no way to see one player's results. Each name should link to that player's own page (jugadores.php?jugador=…) showing their best total on every stage in catalogue order and which stages they cleared. That way visitors can follow a player's progress.

TServicio currently has handlers for the records page, registration and the flag GIF, plus the account and record-upload endpoints. The records page now links every holder and ranked player through EnlaceJugador. Each link is percent-encoded, so a name with spaces or non-ASCII bytes stays intact. I need a handler to answer those links. I am declaring Jugador to take the already-extracted name and the response rather than the raw request. That keeps decoding and routing in one place and makes the handler easy to call directly. It fills a TVistaJugador and renders PaginaJugador. A player with no records still gets a page that says so.

Two things would otherwise be duplicated between Records and Jugador. I am making them shared static helpers. CabecerasPagina sets the same page headers on every HTML response: no scripts, no outside resources, no framing by others. NoDisponible gives one answer when the database is down. The content-type strings become constants, TipoTexto and TipoHTML, instead of repeated literals. Tests should cover a name that needs encoding surviving the round trip, an unknown name, an empty record list, and the unavailable page when the query fails.